A discovery answer from the LAN can list a device at whatever address it names for itself: another host, a name, or an onvif:// URL. Its id and name can also carry line breaks or direction overrides into lists and logs. Found devices should be listed at the address the answer came from, with their names shown on one line.

Today toSearchResult takes the ip text from the DiscoveryAnswer and uses the sender's address only when that text is empty. Any peer that answers a probe can therefore point the result at some other host, or put a URL in the address field. WS-Discovery already keeps to the sender, so I drop the answer's own address entirely and always write senderIp into r.ip. I don't try to validate the answer's address, because nothing in that text can be trusted. The did and name are copied verbatim, so I pass them through the new platform::printableText. That turns control characters and line separators into spaces, strips the bidi embeddings, overrides and isolates, and replaces invalid UTF-8 with U+FFFD. The port is still taken from the answer.

Cleaning at this point alone isn't enough, because names also arrive from files and device parameters. So the tree label, event lines, the download log and the parameter fields apply the same function. The test should use a fake peer on loopback that answers the probe with a foreign address and a name containing a newline. It then checks that the result shows 127.0.0.1 and a single-line name.